Codex usage counts are inflated. Its input figures already include the cached tokens and its output figures the reasoning tokens, so summed usage and costs count some tokens twice. A line that repeats the session's previous total probably also yields a second event for the same turn. Each turn should be counted exactly once, with fresh input, cached, output and reasoning reported as separate counts, matching the other agents.

Today each rollout line carrying token usage becomes an event, and the session report copies `input_tokens` and `output_tokens` straight into `UsageMetrics`, next to `cached_input_tokens` and `reasoning_output_tokens`. Codex nests cached input inside input and reasoning inside output, so adding the four fields counts tokens twice. Codex probably also writes token-count lines that do not move the cumulative figures, and each of those becomes a duplicate event. I want `RolloutContext` to keep a per-file running total: the five optional cumulative counts from the last line that was counted, compared with a defaulted `operator==`. A line only produces an event when its total differs from the stored one. That check has to survive from one read to the next, which is why the total belongs in the per-file context and not in a local variable.

Splitting the counts is a subtraction of the part from the whole, clamped at zero and saturating so that odd values cannot overflow. When either side is missing, the whole is left as it is. Tests should cover three things. A repeated line yields no second event. Input 100 with 40 cached reports 60 input and 40 cached. A missing cached count leaves input untouched.